The data directory can be set to any path, either through ZEPLOG_DATA_DIR or through ZEPLog::setDataDirectory. That includes a path that resolves to "/", such as a long run of "..", and a path under a directory that belongs to another user. When that happens the library writes its files into system directories. Such a path should be refused the same way from either entry point, with a console line saying why, and the default directory should stay in use.

Today applyEnvironment passes ZEPLOG_DATA_DIR straight to ZEPLog::setDataDirectory. That function makes the path absolute and then takes the global lock to store it. It refuses only some bad values, such as an empty string, each with its own console line. Nothing resolves ".." or symbolic links, so "../../../../.." can collapse to "/". A path like "/nonexistent-zeplog-dir/data" is also taken, even though the user owns no part of it.

I want one check that both entry points share. I'll add dataDirectoryRefusal next to the other file helpers. It calls weakly_canonical on the absolute path and refuses when the result equals its root_path. Then it walks up through the parents and skips any that don't exist yet, since those will be created and their parent decides. It accepts the path as soon as an existing directory is owned by geteuid(). setDataDirectory calls it before taking the lock. Running it on an empty path is skipped so the existing empty-path handling stays as it is. In applyEnvironment I'll run the same check first and report through ignored(), so the variable is reported like the other rejected variables. If absolute() fails, that error becomes the reason. Putting the check only in the environment path wouldn't cover a direct caller.

The tests add two Bad cases to the suite. One uses a long "../" chain and the other uses a directory under "/" that doesn't exist. For each, the test checks that documentsDirectory() does not resolve to "/". It then calls setDataDirectory("/") directly and checks that the directory hasn't changed.